Closing a MIDI output port can free SysEx buffers the system still holds. When a port is slow to finish, or a reset does not hand everything back, the close releases all pending records anyway and ignores whether the close succeeded. The port's callback also keeps pointing at the device after it is destroyed. Sending long messages from two threads at once can free the wrong buffer early. Buffers should be freed only once the platform reports them done, and a port that will not close should be left alone.

Today the output device keeps two atomic counters. SendLong bumps acceptedCount just before midiOutLongMsg. The callback, whose instance is the device itself, bumps completedCount on MOM_DONE and signals signalEvent. The worker then calls ReleaseFront once per completion, oldest first. ClosePort waits for the counters to agree, falls back to midiOutReset, and waits again. It then calls pendingQueue.ReleaseAll whatever happened and calls midiOutClose without checking the result.

That design has three faults. The worker frees "the front record" for each completion, which is right only if the queue is in the platform's order. SendLong is meant to run on two threads, and one thread's buffer can be accepted first while the other thread's record is appended first. A completion then frees a record whose buffer the platform still holds. Second, ReleaseAll after a failed wait frees exactly the buffers the platform never gave back. Third, if midiOutClose fails, the platform keeps calling a callback whose instance is a device that is about to be destroyed.

I want each completion tied to its own buffer. The callback may only make a few system calls, so it cannot unprepare or free anything itself, and it should not allocate to record which header finished. Instead, Create puts the record's address in header.dwUser, and the callback sets an atomic done flag on that record before signalling. The worker, and the close, call ReleaseDone, which releases records from the front only while they are done. The queue then needs ReleaseDone, AllDone, Size and Abandon, and the record needs an IsDone helper; I still need to check how the queue is written. Adding a lock alone would not be enough, because a count still cannot say which buffer finished. I also take a critical section, sendLock, from acceptance through Append. That keeps the queue in the platform's order, so oldest-first release never waits behind a buffer that finished later. I drop the counters.

For the lifetime problem, I move the event into a separately allocated CallbackTarget and pass that to midiOutOpen instead of `this`, much like the input side does. ClosePort checks two things: whether records are still pending after the waits and the reset, and whether midiOutClose fails. In either case LeaveToPlatform reports it, abandons the queue without freeing it, and drops the target pointer so it leaks on purpose. OpenPort makes a fresh target when the last one was left behind. The destructor deletes the critical section and frees the target only if it still owns one. The worker and StopWorker now reach the event through target. StopWorker runs before any hand-off, so the target is still there at that point. NewCallbackTarget closes the event if the allocation fails and then throws the existing event failure.

There are a few edge cases. A header that fails to prepare must not be unprepared, so that path now uses a new Free rather than Release. A completion can arrive before the record is appended; the SetEvent after Append covers that. The callback ignores a header with no dwUser rather than dereferencing it. After a hand-off the state is already Closed, so a second ClosePort returns early and does not touch the abandoned port.

A test should pin down four things. Interleaved long sends from two threads, with completions delivered in acceptance order, free each record only after its own MOM_DONE. A close where one buffer never completes, even after reset, frees none of the held records and leaves the target alive for a late callback. A failing midiOutClose does the same. Reopening after such a close works with a new target.